Opening an archive that is still being written should follow the caller's waiting policy, as other positioned sources already do. Today, when the archive scan reaches data that is not there yet, it cannot ask whether to keep waiting for more. It just works with whatever is present. The caller should be able to pass its wait policy when opening the archive. If that policy decides to stop waiting part way through the scan, later reads should end cleanly rather than report a failure. This matters for tailing archives that another process is still producing.

Right now `TPositionedSource::OpenArchive` builds a `TArchiveScanner` over a `TPositionedArchiveInput`. It walks the parts into a `TStreamMap`, and only then constructs the source with `map.Length()`, setting `fileHigh_`, `archive_`, `map_` and `headerError_`. Nothing in that loop can consult a `TSourceWait`. I want to give the scanner a continuation callback that returns true when there is no wait, or otherwise asks `wait->KeepWaiting(*source, 0)`. `KeepWaiting` takes the source itself, so the source has to exist before scanning starts. That means constructing it up front with length 0 and `fileHigh_ = base + length`, and assigning `length_` from the map afterwards. Because the descriptor moves into the source, I take `fd.Get()` into a local first and hand that to the input.

If the wait gives up, the scanner should say so. I'm assuming it exposes a `Stopped()` query, which the scanner probably needs to gain alongside the callback constructor. I keep that as `stopped_` on the source. `Read` then checks it right after the `error_` check and returns an empty chunk with the third field set, which I take to mean the stream ended, with error 0 and no shrink. `ReadTwoWhole` also has to bail out to `std::nullopt` when `stopped_` is set, so the single `Read` path is the one that reports the stop. That matches how it already defers failures and growing-file ends. I chose to record stopping as its own state rather than fold it into `headerError_`, because giving up waiting is not a read failure.

Tests should cover several cases. With a null wait, behaviour should be unchanged. With a wait that declines partway through a growing archive, the parts scanned so far should stay readable and the next read should report the end with no error. `ReadTwoWhole` should return nothing once the source is stopped. Callers of `OpenArchive` elsewhere need to pass the new argument, and that still needs a look.